Exporting a capture to MCAP is slow to start on large captures and uses more memory than it should. Before the first frame is written, the MCAP output reads the whole capture from beginning to end twice: once to find where every frame starts, and once to gather every device-info packet into memory. The export should instead start writing at once. Device-info packets should be read only as the frames being written need them. Timestamps must stay the same: each point-cloud message gets its frame's capture time, and device-info messages keep their place and order in the file.

At present the MCAP sink's `open()` builds a `CaptureFrameIndex` over the whole pcap and then calls `readDeviceInfos()`. That opens a second `CaptureReader`, reads every record to the end, and pushes each device-info payload into a `std::vector<DeviceInfo>` with its header time. Only after both passes does it open the output. In `write()` it looks the frame up in the index by `frameId` to get the start seconds and fraction, and fails with "frame %2 is not where the player found it" if the id is out of range. So the index does only one job: it gives the start time of a frame the player has already decoded. The info vector holds every device-info packet in the capture, however long.

The player already knows the frame start time. `CapturePlayerCore::keepBlocks` reads the record header of the packet that opens a frame, so I want it to also store the raw `h.seconds` and `h.fraction` in `FrameTime`, next to `captureMicros`. `exportCapture` then passes `f->time` into the `ExportFrame`. The sink computes its nanoseconds from that header data instead of from the index, and the index goes away entirely, along with the range check that existed only because of it. I still need to confirm that the header the player stores is the same one the index treated as the frame start. If it is, the timestamps are unchanged.

For device infos I keep a second `CaptureReader`, `infoReader_`, but open it in `open()` and read from it lazily, one step ahead of what the export needs. `readDeviceInfos(count)` reads until a deque of pending, not-yet-written infos holds `count` entries or the reader reports `End`. At `End` it sets a flag so later calls don't touch the reader again. Records other than scanner records are skipped. I could instead have the player report device-info packets to the sink as it meets them. But that would widen the player core and the sink interface for one consumer. A private reader beside the player keeps the change inside the sink, and it never decodes frames. This reader uses the `next(&record)` form that returns a pointer. I need to check that this form exists and stays valid until I have copied the payload into JSON. `nanoseconds()` now takes the micro- or nanosecond choice from `infoReader_.format()`. That works because the reader is opened before any write.

`writeDeviceInfosUpTo` keeps its meaning. On the first frame it reads two entries at a time and drops the front entry while the second entry's time is `<= time`. That leaves only the info in force at the first frame's start. After that it writes every pending info whose time is `<= time`, topping the deque up one at a time, and pops each entry only after the writer accepts it. So a failed write does not lose the entry. The result is that at most two packets past the current frame time sit in memory.

The edge cases I have in mind are these. A capture with no device-info packets leaves the deque empty, and the end flag stops further reads. Infos after the last frame's start time are never written, which matches the old loop's `<= time` bound. If an info shares a timestamp exactly with a frame start, it is written before that frame's points. A capture in nanosecond format must scale its fractions by 1, and a microsecond one by 1000, for both channels.

Alongside this change, `FrameTime` gains `seconds` and `fraction`. `ExportFrame` needs a time member, and the call in `exportCapture` changes to fill it. Other sinks that build or read `ExportFrame` probably need a look too. The include of `CaptureFrameIndex.h` goes, and `<deque>` comes in. For tests, I want a capture with several device-info packets interleaved among frames, including two before the first frame. The MCAP output should then contain only the later of those two ahead of the first point cloud. Point-cloud and info timestamps should equal what the index-based version produced, in both timestamp formats. Info messages should appear in file order with rising sequence numbers.